The presenter and the frame builder can race on the frame ring. When the builder refills a slot just as the presenter decides to free it, a newly built frame can be thrown away and never shown. Two window cases are also wrong. A window that was covered or minimised is not redrawn as soon as it can be seen again. A window whose size differs from the frame's can end up being drawn and swapped back to back. Every built frame should reach the screen or be replaced by a newer one, and a window should redraw when it reappears. It should also stop redrawing when nothing has changed.

Each ring slot now keeps its state and its build order in two separate atomics. The builder picks a slot, then compare-and-swaps only the state, and the presenter works the same way. A thread can therefore see a ready or shown slot and act on it after the other thread has already refilled it with a new order. The presenter then frees a frame it never saw, and that frame is lost. My fix is to pack state and order into one word, so that a slot changes only if it still holds the frame that was seen. Steps 2 to 4 of a present then become two halves. `look_at_ring` records a `ring_view`. `take_newest_frame` moves the newest ready slot to shown and frees the older ones, each only if it is unchanged, and returns false when the builder got there first. In that case the caller looks again. A `frame_choice` gives -1 for "nothing built" and for "nothing shown before".

Splitting the present lets a test hold the presenter between the two halves and run the builder in that gap. The test should check that a frame built in the gap is neither freed nor passed over, that the take reports false, and that a second look presents the new frame.

For the window, `tick_posted` becomes `own_redisplay_posted`, and it is set whenever the presenter asks for a present itself, including a window size request. Until now a size request looked like a window-system expose and always drew. Now it draws only when there is something new, which stops back-to-back draw-and-swap. I also take freeglut's window status, reduced to visible or not, through `window_visibility_changed`. Covered or minimised windows get no display calls, so one that becomes visible again must draw at once. The callback is registered at startup.